Sampling at an infinite temperature goes wrong when some logits are -inf or NaN. The usual expectation is that a -inf logit marks a banned token, and a NaN logit is treated as -inf. At T = +inf the weight formula produces NaN for these candidates instead of 0. As a result the draw can fall through to a banned token, when it should pick uniformly among the finite candidates. The wanted behaviour: beside a finite best logit, -inf and NaN candidates never get drawn at any temperature that is a number, +inf included. Every finite candidate then weighs equally at T = +inf.

RankedWeights computes each weight as exp((value − best) · reciprocal_). Here reciprocal_ is 1/T, and a NaN logit is first mapped to −inf. This works at finite temperatures, because (−inf − best) times a positive finite reciprocal is −inf and exp gives 0.0. At T = +inf, though, the reciprocal is 0, so the product becomes −inf · 0, which is NaN. NaN weights make the draw fall through to the last kept candidate. In the ranking that is exactly where a −inf or NaN logit sits, so a banned token can be chosen. The finite candidates behave correctly there, since exp(±0) = 1, which is the softmax's uniform limit.

My fix is to return 0.0 directly for a −inf or NaN logit whenever the best logit is finite and the temperature is not NaN. I compute that condition once in the constructor. Making the shortcut conditional means nothing changes elsewhere. At a finite temperature exp already yields 0.0, so the shortcut only matters at +inf. When the best is itself −inf or NaN, or the temperature is NaN, I keep the formula and its NaN weights so the existing fall-through behaviour stays the same. An alternative is special-casing reciprocal_ == 0 alone. I find that less direct, and it still needs the finite-best guard, because with a −inf best the formula gives NaN anyway. The +inf-best branch stays first and is unchanged. The weight-reuse cache keyed on bit patterns is unaffected, since equal bits still give equal weights.

The reference sampler in the tests must apply the same rule, or it would disagree with the implementation. New test cases should cover {0, −inf, 1} at T = +inf for a couple of seeds and confirm index 1 is never returned. They should also cover a NaN between two equal finite logits at T = +inf under top-p 0.9, where the NaN must never be drawn.